The element drill page has no way into a code review. Add a review button on that page that opens a review of the codes and shows how many are due on its label, for example "编码复习（N）". The count must not slow the first screen, so the records get read after the code table opens.

Today buildElementDrillPage only wires the four draw/answer buttons: Button3Click, Button4Click, Button10Click and Button11Click. Nothing on the drill page reaches a review. The form is getting a shared review session held beside the recorder, a new CodeReview page, and a queued loadReviewCodes in FormCreate, so the records get read once the table is open and not during the first paint. That ordering matters here. Pages are built lazily by ensurePage, and the drill page may be built either before or after the session has loaded. If it comes after, the countsChanged signal has already fired and the button would show no number.

So I connect ReviewButton to reviewButtonClick. When the page builds, I call showReviewCount only if m_reviewSession->loaded() is true, and otherwise leave it to the countsChanged connection. I won't load the session synchronously here, since that would defeat the deferral. A test should cover both orders: building the page before the load and after it. In both cases the label should end up with the right count, and it should never be filled in twice with stale data.